Encoding text to code page 932 still opens a system iconv converter on every call. It then decodes the result again to reject look-alike folds such as U+00A5 becoming 0x5C. Decoding already runs from tables built into the program, and encoding should too. Counting a field's bytes is a hot path, and it should run at table speed without opening a converter each time. Results must stay exactly what iconv gives. The one exception is that codes which read back as another character must still be refused.

Right now `encodeCp932` calls `encodeWithIconv`. That helper opens a "CP932" from "UTF-16LE" converter, converts the whole string into a buffer of twice its length, and closes the converter. The caller then runs `decodeCp932` on the bytes and returns nullopt when they don't round-trip, because iconv folds look-alikes like U+00A5 to 0x5C and U+301C to 0x8160. So every call pays for iconv_open and the conversion, and every successful conversion for a full decode. Decoding, by contrast, already reads from `Cp932Table` arrays that the build-time generator makes from iconv.

I'll extend that generator rather than cache an iconv handle at runtime. Caching would still tie runtime to iconv and need thread care. The generator can encode every UTF-16 unit above ASCII once, skipping surrogates since the code page has nothing beyond the BMP. It keeps a code only where that code decodes back to the same unit through its own decode tables. The round-trip check then lives in the table, and the runtime recheck can go. This adds `kCodeRow` and `kCodes` to the header, and `encodeCp932` becomes a plain loop. ASCII units are written as themselves. Otherwise the unit's high byte picks a row, a zero code means refusal, and codes above 0xFF emit lead then trail. The output buffer of size times two is enough, since no code is longer than two bytes. The iconv include leaves this file.

Tests should pin the table against iconv itself. For every non-surrogate BMP unit, iconv's output, less anything that doesn't decode back, must equal `encodeCp932`. I also want cases for all 128 ASCII characters, a backslash beside a kanji whose trail byte is 0x5C, and the empty string.